The G-code writer inherits from the post-processor definition, so posting carries mutable state such as the running block number inside the definition itself. The definition should be read-only data that the writer and reader each hold. Posting should never change it, and a new definition should restart block numbering at its first number.

Today TScriveGCode derives from TPostProcessor. The definition therefore carries SeqCurrent, which ReadDefinition seeds from SeqStart and which the writer advances as it numbers blocks. Because of this, the definition is not pure data. A reader or the simulator that wants the same definition gets writer state with it, and copying a definition copies a half-used counter. I'll drop SeqCurrent from TPostProcessor and from ReadDefinition. The writer will hold a TPostProcessor Def by value and keep SeqCurrent itself as the next block number.

I prefer composition to a const base, because the writer also swaps definitions. SetDefinition and LoadPostFile reset SeqCurrent to Def.SeqStart. Writer LoadPostFile loads into a fresh definition first, so a load that throws leaves the one held intact. The base class's public fields and the writer's own must then go private behind accessors such as Definition(), Lines(), ClearLines(), OutputFile() and CurrentTool(). Every call site, including AxisX and the others, needs Def. added. Tests should check that numbering restarts after SetDefinition and that a failed load keeps the old definition.